When a user saves, edits or deletes a place and the location service refuses, the app says nothing. The refusal is swallowed, the place list quietly stays as it was, and the user may believe the place was saved. The app should tell the user why the service refused, in the service's own words where it gives any and in a generic "couldn't save" message otherwise. It should only confirm a new place once it is really saved. Pressing Save twice while a new place is still being created should not create it twice.

PlaceEditor currently launches create and update through a helper that awaits the edit and calls ignoreFailure. The delete path does the same inside runRemove before it erases the id from deleting_. The class comment says a failed edit is dropped because the next reload shows the truth. That holds for the list itself, but the user never learns the reason, and nothing can tell a refused save apart from one still in flight. Create also has no guard, unlike remove, which uses deleting_. A double click on Save therefore sends two creates.

I'll give each edit an optional Refused callback that receives the reason text. Create also gets a Saved callback and returns false, sending nothing, while an earlier create is still running. That is a single creating_ flag, mirroring deleting_, and reset() has to clear it as well. I'm keeping callbacks rather than returning tasks so that launching on the SupervisorScope stays inside the editor, which is how the interactor already uses it. The reason comes from the shared failureText helper with a kRefusedText fallback, the same pattern SingleRequest is adopting. Callers that pass no callbacks keep today's handling of a failed edit. The ordering matters: runCreate must clear creating_ before calling saved, so a presenter reacting to the save can start another create.

ManagePlacesInteractor then clears the old error before each edit. It routes create refusals to the picker error and calls presentPlaceSaved on success. Update and delete refusals go to the general error. Tests should pin down four things: a refused create reports the reason and never calls saved; a second create while one is pending returns false; creating_ clears after both success and failure; and reset() releases a create that was stranded when its scope ended.